If a map is emptied while a level is still playing, the world is destroyed but the map still thinks it is playing. The next tick or frame then reaches into the missing world. Stepping and drawing in that state should do nothing and make no engine calls. The menus cannot trigger this today, but nothing else rules it out.

Calling New while Playing is set tears down World and leaves it null, but the Playing flag stays on. Step and Draw probably branch on Playing and then go straight to World and its Physics, so the next tick or frame would dereference a null world. The fix I prefer is for Step and Draw to check that World exists before touching it, and to do nothing when it is missing. The other option is to have New clear Playing. That covers this path, but any other way of losing the world while playing would still crash. I may do both, but the null check is the real guard.

The test adds an object, starts play, and empties the map with the usual log silencing (Quiet). It asserts World is null, then calls Step and Draw. It expects the recorded engine calls to be empty, which pins down that no drawing or physics work reaches the engine. I still need to check whether New itself records engine calls. If it does, the test should clear the record before the step.